The command-line program cannot use the browser page parser. Projects made with it default to "both", which quietly falls back to the classic parser, so pages that build their links with scripts find nothing. Users want script-driven pages crawled headless from the command line, with the number of browser pages at once set by `--browser-instances`. Plain runs must still start quickly, and a project that needs a manual login must be refused with a clear message.

Today TSkarvoCli takes only the command line and runs on the engine alone. NewProjectFromOptions treats an empty or "both" --parser as ppBoth, and without a browser that ends up as the classic parser. Linking the browser layer into skarvo-cli itself would make every command slow to start, so I want a second build, skarvo-cli-browser, that adds the browser layer and a QApplication. The class stays free of browser code: it takes an optional std::function that makes a TBrowserLinkExtractor, forward-declared in the header, and keeps the made parser in a unique_ptr member. That parser must be reset last in the destructor, after the tree and the projects, because they may still refer to it. When "start" reaches a project that needs the browser and has no maker, it replaces the process with execv on the helper beside it, passing the same arguments. stdout and stderr get flushed first. If execv fails, it throws with strerror.

A project with ManualLogin is refused in Start, since only the desktop program can show a login. The default parser becomes simple, and "both" has to be asked for. I also add --browser-instances, bounded 1–10, to the option rules and the usage text. A test should crawl a page whose images come only from its script, using --parser browser and two instances, check the exported files, and check that a manual-login project is refused.